Several commands read the same history file layout (a header ending in a marker line, then key lines each followed by a Q->R and an R->Q statistics line, up to an end line), and each keeps its own copy of that reading loop. The lesson scan used by the generator has its own header skipper and statistics reader. The copies drift in small ways and are hard to keep in step. I want one shared way of reading these files. Each caller must keep its current offsets, exit statuses and log wording, and reading a record should still allocate nothing once the buffers have grown.

Today `scan_lesson` opens the lesson file and calls a local `skip_header`. That function reads lines until `is_marker_line` and returns the offset after the marker. If there is no marker, it writes "Error no detection of ####### stop" and "in file : <path>" to the log and stops through `fail_on` with status 1. The loop then reads lines until the end of the file or `is_end_line`. It skips lines that are not key lines or that the filter rejects. It swaps the key line into the record, records `nc1` as the offset just after the key line, and calls a local `read_stats` twice. `read_stats` reads a raw line, so an end line there is not special. At end of file it logs and fails with status 2 for the Q->R sense and 3 for R->Q. It then runs `CHECK_EXTRACT_4LINT` and builds a `Sense_history` from fields one to four.

The tag extraction and the old-words classment each carry a near copy of this. The tag version writes "n file" and calls `fail` instead of `fail_on`. The old-words version stops looking for the marker after 10000 lines. Both also have a `log_of` fallback for a missing log. I am moving all of this into one `History_reader` with a `Reader_name` that says who is reading and in which voice (drill, listing, old records). Each caller then keeps its own wording and status without keeping its own loop. A helper parameterised by plain flags would also work, but the voice names what actually differs between the callers and keeps the branching in one place.

For the generator I use the drill voice, so the missing-marker path still writes "in file" and calls `fail_on` with status 1. `read_record` has to capture the offset before reading the two statistics lines, because that is the value `nc1` held before. It must read the two lines raw, with no end-line check, so that a record cut off by an end line behaves as it did. The cut-short message for the R->Q sense is now built from `name.rq_cut`, and the value-error prefix depends on `names_itself_in_log`. I still need to check that the defaults for a name built only from `scan_who` give "error 2 stop 3" and the unprefixed log line. Buffers matter too. The reader owns the line buffer and the two optional statistics buffers, and `reader.line()` must return a mutable reference so that the key line can be swapped out. The swap lets the record's buffer and the reader's buffer trade capacity from record to record, so the loop keeps allocating nothing at steady state.

The other callers change with this. Tag extraction and old-words switch to the reader. Their tables now hold the log by reference, so `open_old_records` loses its log parameter, and every call site of it needs updating. In the generator file, `<array>`, `history_format.h` and `drill_walk.h` are no longer needed here.

A test should cover these points in the scan:
- `nc1` equals the offset after the key line.
- A filtered key line is skipped without consuming its statistics.
- An end line stops the loop.
- A missing marker gives status 1 with the "in file" log text.
- End of file after a key line gives status 2, and after the Q->R line gives status 3, each with the unchanged messages.